When the hardware draw option is set on a machine with no graphics card, asking for an accelerated renderer makes OpenGL run in software through Mesa's llvmpipe. That costs some 90 MB and several times the processor time of SDL's own software renderer. The hardware option should only take effect where a real card exists.

Today TDXDraw::OpenRenderer picks SDL_RENDERER_ACCELERATED whenever Options has doHardware and SDL_RENDERER_SOFTWARE otherwise. On a card-less machine SDL still hands back an OpenGL renderer, but llvmpipe does the drawing, so the "accelerated" path is really the costlier software one. I want the header to offer a check for whether a usable card is present, defaulting to "/dev". It is true if there is an nvidia0 entry or any renderD* node under dri. A bare card0 is only a display controller and should not count. OpenRenderer asks for acceleration only when doHardware is set and the check passes, and it caches the result in a static because the devices do not change at run time.

Taking the folder as a parameter lets a test build a fake dev tree. The test should cover an empty dri, card0 alone, a renderD128 node, nvidia0 with no dri, and a missing folder. Filesystem errors should end in false rather than throw, so I use the error_code overloads. The comment on doHardware should say it applies only where there is a card.